When no source file is chosen, the main window's start-up state is set with bare literals scattered through initMainWindow: the "None Selected" placeholder, a segment count of 2 written in two places, and 921600 for the displayed segment size. These values describe one coherent "no source yet" state, but nothing ties them together, so a change to one can silently leave the others stale. They should be named once and shared. Behaviour must stay exactly the same.

Right now initMainWindow puts the window into its "nothing chosen" state with literals. The source-path field is set to "None Selected". job.segmentCount and the CTL_SEGMENT_COUNT field both get 2. showSegmentSize is called with 921600, which is probably what the "900 kBytes" in the comment refers to. The same placeholder text is likely compared against or set again elsewhere, for example when the source is cleared. The repeated 2 is the clearest risk, because the job value and the displayed value must agree and nothing enforces that.

I'll introduce named constants for the placeholder text, the shown count and the shown size, and use them at each site. I am deliberately leaving job.segmentSize = 921 and the fileSize mask as literals. The comment says these are long-held internal start-up values that the first analysis replaces, not values shown to the user. The spin range minimum of 2 in UDM_SETRANGE also stays a literal. It happens to match the count, but it is a limit on the control and not part of the no-source display, so tying the two together would couple unrelated meanings.

Other places that use "None Selected" probably need to switch to the same constant, and I still need to look for them. The constants must keep the exact same values so nothing changes for the user. A test should check that, on start-up, the source field reads "None Selected", the count field reads 2 and matches job.segmentCount, and the size shows the same as before.